Listing the HID interfaces on Windows opens every interface just to learn its vendor and product. That is slow, and it touches devices that may be busy or held by others. The list should tell vendor and product from each interface path without opening anything. Parsing an untrusted path must stay within its bounds.

Today Win32UsbHost::hidInterfaces calls openHidDevice on every listed path and takes the identity from the open device. Windows already writes the vendor and product into the device path as vid_XXXX&pid_XXXX. So I am adding parseHidPathIds, which reads those ids from the path string and opens nothing. The serial is only available from an open interface, so the listed entry leaves it empty. It also sets serialListed false, so that callers know HidDevice::identity must supply it later. Callers of the status reader probably need a look too, since serial matching moves later.

The parser takes arbitrary UTF-16 from the system, so it joins the fuzz harness. The harness feeds the fuzz bytes in as a path of exactly size/2 units, and whenever ids come back it requires the path to be at least 17 units long, the length of the vid/pid pattern. Alongside that, a fixture test, hid_paths.txt, pins the expected "vvvv:pppp" or "none" for each sample path. It covers case variants, a missing pid, a truncated or non-hex field, and non-USB paths.